Real numbers can only be written as text at up to 18 significant digits. That is not enough for an 80-bit extended value to read back exactly. It also always uses one fixed format. I need a way to write a real with a chosen number of significant digits, up to 21, and a chosen decimal separator. The exponent style should match existing output like "1.5E-7". The result must not depend on the locale Qt sets for the process.

RealToText writes a real with a precision argument. Its header comment says 18 digits cannot promise that an 80-bit value reads back unchanged. The caller also has no say over the decimal separator. I want a companion that takes a precision clamped to 1..21 and a separator character. It should give the shortest general form, correctly rounded. I am not using snprintf with "%.*Lg" because once Qt sets the process locale, printf may write a comma where I need a dot. I am also not building on RealToText's own digit routine, because it probably stops at 18 digits. std::to_chars in general format with a precision is exact and ignores the locale. I only post-process its output: the "e±NN" exponent becomes "E" plus the integer with no plus sign or leading zeros, and the '.' becomes the separator. NaN and infinities are handled up front as "NAN", "INF" and "-INF".

This needs <charconv> and a declaration in the header with a comment. Tests should pin these down: trailing zeros dropped ("0.5", "100"), a comma separator on a negative value, 1/3 at 21 and at 15 digits, the exponent forms "1.5E-7", "1E25" and "1.25E20", and zero. A second test should check that TextToReal reads back 21-digit output unchanged for max, min, the next value after 1, a very small value and a long negative value.